The index-loading test hides its inputs. A small helper builds the navigation state from the whole file and then overwrites the index start and count, so a reader cannot see which fields the loader actually reads. The test should state plainly what it hands to each form's loader, so that a failure points at the case rather than at shared setup.

Right now `EveryFormBecomesTheSameEntry` calls a file-local `load` that makes an `Input` with `input_of(file)` and a `Nav` with `nav_of(file)`. It then sets `index_start` and `index_num` and forwards to `f.load`. Whatever else `nav_of` fills in reaches the loader unseen, so the test depends on more than its cases name. That helper has one caller. I will drop it and build the state inline in the loop. `Input` still comes from `input_of(file)`. `Nav` is written as a designated initializer with `filesize` taken from `file.size()`, plus the case's `index_num` and `index_start`, and every other field left at its default.

Designated initializers have to follow declaration order, so I will check that `Nav` declares `filesize`, `index_num` and `index_start` in that order. If the loader turns out to need another field, the cases will expose it. That is better than letting `nav_of` supply it quietly. The assertions stay the same: the return value, the index size clamped at zero by `std::max`, and each entry against `entry_of`.